A label's glyph display lists are created once and then called in whatever context is current. When the same label is drawn into a second context that does not share lists with the panel (a canvas or a printer), those list names are meaningless there or point at other lists, so text renders wrong. Each non-sharing context needs lists of its own.

Right now TNyxLabel keeps a single FListBase/FListCount/FListsValid and calls them wherever it draws. The destructor deletes them in whatever context happens to be current. The wgl layer has no way for an object to tell which list namespace is current. It does have TShareGroup per context, and I can give each group a serial from a process-wide counter in the window-system state that is never reused. CurrentListSpace returns the current group's serial, or 0 when no context is current. ListSpaceAlive walks the Live contexts to see whether any of them still uses a given serial. I use serials rather than group pointers because a freed group's address could come back for a new group.

The label then keeps a small vector of lists, one entry per space. Caption, font and draw-type changes mark every entry stale. When drawing finds no entry for the current space, it first drops the entries whose space is dead and then adds a new one. With no current context it simply draws nothing. The existing test that expected glGenLists without a context must change for that. The destructor only deletes the current space's lists, because the other spaces' lists are freed with their contexts. A test should draw in two unshared contexts, check that a sharing context reuses the first set, and check that a change rebuilds each set in its own space.